The catalogue's file-list scan drives SQLite by hand, with its own statement holder and raw step, column and error calls. It should go through the shared statement wrapper, which today cannot hand back a column's text as raw UTF-8 bytes without converting it.

The statement wrapper already gives me key() for integers and value() for a QVariant. Going through value() would build a QString for every row. The scan in FileList never wants that: it lowers the raw UTF-8 bytes of column 0 into its own buffer and slices them into views. So I am adding utf8(i), which returns a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes as its length. It holds no copy. The view stays good only until the next step, and I note that in a comment. When the column is NULL the pointer is null and the length is 0, so the caller's existing `!text || size == 0` skip still holds. Calling sqlite3_column_text before sqlite3_column_bytes matches the order SQLite advises. The header now needs QByteArrayView.

In the scan file, TScanStatement goes away, and so do direct sqlite3_step and sqlite3_column_int. The code uses Prepare, exec, next, key, failed and errorText instead. ReportScanError then takes a reason string rather than reading sqlite3_errmsg itself. A test should check that utf8 gives the exact bytes of a UTF-8 text column, including non-ASCII, and gives a null, empty view for NULL. It should also check that a broken query still reports an error.